A status call on the core driver can stall for seconds. When it asks for a locked read, it waits for the status refresh lock, and a refresh in progress holds that lock while it waits on the camera, sometimes behind a full frame. Separately, the refresh hook refers back to the driver object, so a refresh thread that is abandoned during shutdown can still run the hook after the driver is gone. Status reads should return promptly and always give one consistent snapshot. Shutdown must not leave a refresh thread touching freed state. Callers also need to know whether registering a client succeeded.

Today `CoreDriver` keeps the cached `StatusValues` in `status_`, guarded by `statusMutex_`. The refresh thread calls the private `Refresh()` through a lambda that captures `this`, and that lambda is installed with `driver::SetStatusRefresher`. `Refresh()` reads everything from `camera::AskCam()` and `driver::DriverState()` into a local, then swaps it in under `statusMutex_`. `ReadStatus(locked)` optionally takes `DriverState().StatusLock` first and then `statusMutex_`. The refresh runs with StatusLock held, and its camera queries can block on the device. So a locked read sits behind the whole refresh, not just behind the short copy at its end.

StatusLock buys the reader nothing here. `Refresh()` builds the new values in a local and assigns them whole under the cache mutex, so a reader holding only that mutex already sees either the previous refresh or the next one, never a mix. I'll keep the `locked` parameter so the `DriverPort` signature stays the same, ignore it, and take only the cache mutex. I'll also write a comment explaining why, so nobody puts the StatusLock back.

The second problem is lifetime. The refresher lambda captures `this`. If shutdown gives up on the refresh thread instead of joining it, that thread may still hold its copy of the hook and call it after `CoreDriver` is destroyed. It would then write through a dangling pointer into `statusMutex_` and `status_`. Clearing the hook in the destructor doesn't help, because the thread has already copied it. Joining unconditionally would bring back the very shutdown hang that made abandoning the thread necessary. So the state the hook touches must outlive the driver on its own terms. I'll move the mutex, the values and the refresh routine into a small struct in the anonymous namespace. The driver will hold it through a `const std::shared_ptr`, and the lambda will capture a copy of that shared_ptr instead of `this`. The abandoned thread then keeps the cache alive until it drops the hook. `Refresh` must not touch any driver member, and it doesn't: it only uses its own mutex and values and the global camera and driver state.

One edge I need to watch is member order. The lambda copies `status_` in the constructor body, and a default member initializer has already run by then, so the pointer is non-null. Making it const keeps it from ever being reset underneath the hook. `ReadStatus` stays const and simply locks the mutex inside the pointee, so the `mutable` qualifier is no longer needed.

While I'm here, `RegisterClient` drops the mirror on failure but tells the caller nothing. I'll have it return whether `driver::RegisterClient` accepted the mirror, and keep erasing the entry on failure. This changes `DriverPort`'s virtual signature, so the interface declaration, any other implementations such as fakes or test doubles, and the callers probably all need updating. Callers will likely want to act on a false result.

For tests, the most useful one starts a refresh that blocks while holding StatusLock, then calls `ReadStatus(true)`. It should return promptly with the previous snapshot. A second test captures the installed refresher, destroys the driver, then invokes the captured refresher. It must run cleanly, which a sanitizer build would catch if it didn't. A third test fails `driver::RegisterClient` and checks that `RegisterClient` returns false and that the mirror is not left in the client map.